The main window and the About window have a fixed layout sized for the default font. With a larger desktop font, their texts get clipped, and on a small screen the window can run off the screen. The windows should grow to fit their text, stay on screen, and let the body scroll when it has to. They should also follow font changes made while they are open.

Right now Window1's constructor gives its content widget a fixed 600 by 405, locks the layout with SetFixedSize, fixes the window to its size hint, and centers it on the primary screen. Nothing in that path takes the font or the screen size into account. That is why a large desktop font clips the labels and a short screen cuts off the window. The header therefore needs a few additions: the content widget and a scroll area kept as members, a fitToTextAndScreen method, and overrides of changeEvent and showEvent. changeEvent handles FontChange. showEvent refits once the window manager has added its frame.

I am keeping the designed geometry as the baseline and only growing it. Replacing the absolute placement with a layout is the alternative, but it would disturb the designed look. The status label shows several different texts over time, so it has to be sized for the longest one. That means the engine must expose its full list of status texts. The About window needs the same members and overrides. A test should check that the content never gets smaller than the designed size and that the window fits within the available screen area.